Two end-to-end test files each define their own private helper that finds the batch window's input file list by clicking into nested children at fixed offsets. The lookup should live in one shared place, so a layout change to the batch window only has to be fixed once.

Right now this test file has an anonymous-namespace InputList that calls ChildAt twice, first at 8 + 10, 8 + 10 in the batch window and then at 8 + 20, 16 + 20 in that child. The other end-to-end test, the one with thousands of files, has a word-for-word copy. Both copies encode the batch window's layout, so if the group box or list moves, one copy could be fixed while the other is missed. I am putting a single inline BatchInputList in the shared automation header next to ChildAt, with a short comment, and deleting both local copies. I am not making it a parameterised generic helper. Only the batch window needs it, and the name should say which list it finds.

The offsets and the two-step ChildAt lookup stay exactly the same, so each test still finds the same control. This test still checks that the class is "ListBox" and that the count is 2, which confirms the lookup. In the other file the call site changes in the same way. Nothing new needs a test, because the existing assertions already exercise the helper.